The chart view offers no mouse or wheel handling of its own. Pressing on empty space cannot drop a waiting fragment, create a chart or deselect. Dragging cannot pan the view. It should respond the way the keyboard does, panning as undoable steps, so that a chart can be edited with the mouse.

Today the view class declares keyboard slots such as doKey_Ctrl_Enter and doKey_Delete, plus the helpers inTrace and the repository accessors. Nothing in this header overrides the QGraphicsView mouse, wheel, key or enter and leave handlers. Probably, then, everything falls through to the default item handling. I'll override those event handlers as protected members. Repeating the same place logic in each handler would be messy, so a press that is neither in trace nor part of a pan goes to one helper, pressAtPlace. That helper drops a waiting fragment, creates a chart, or deselects, and then hands the press on to the items so grabbers and text still get it.

Panning gets two helpers. startPan records the position. panStep moves the view so that the scene point under the last pan position ends up under the new one, pushed as a single undoable step. It is not a raw scroll, because undo should restore the view. Trace mode is an edge case: it has to bypass these paths, and inTrace already exists to check it. The new mouse fixture sends press, move, release and wheel events straight to the viewport. Tests should pin down that clicking empty space deselects, that dragging pans with one undo entry per step, and that clicks still reach the icons.